Two tests in the document command suite check nearly the same promise. One checks that cancelling the "Do you want to save changes ?" question, when a file is opened from the recent list or by dropping, keeps the modified document. The other checks that answering Yes and then cancelling the Save As dialog during File New keeps it. Having both spreads one behaviour across two places and makes the suite harder to read. I want a single test that states the rule once and covers both cancellation paths.

Right now FileChosenFromTheRecentListOrDroppedAsksToSaveFirst writes a file, changes byte 7 of main memory to 0x99, and answers Cancel to the save question. It then checks that OnOpenNamedFile returns false, that the byte is still 0x99 and that the document is still marked modified. Separately, SavePromptYesWithCancelledSaveAsKeepsEverything sets the modified flag and byte 3 itself. It answers Yes, returns nullopt from the save-file dialog, and checks that OnFileNew returns false with the byte and the flag unchanged. Both assert the same thing: when the user backs out at any point, the document is untouched.

I am folding the second scenario into the first test rather than keeping two tests or adding a third. The first test already has a modified document with a known byte, so I can queue a Yes answer and a cancelled Save As right after the cancelled open. Then I call OnFileNew, expect false, and let the existing closing checks on byte 7 and the modified flag cover both steps. Those checks run only once, after both calls. They confirm the document survived both cancellations, and the two false returns show that each command backed off. I rename the test to ACancelledSaveQuestionOrSaveAsKeepsTheDocument and add a short comment that spells out the two paths.

I also need to check that the prompt helper consumes its queued expectations in order and flags any left unused. Otherwise the second answer could be taken by the first call. After that, the old standalone test can go away.